Loading a window of records into the trend view is slow. Each sample goes into its chart series one point at a time. Every added point sends its own change notice, and while plotting is on, that can mean a repaint per point. The stores also grow piecemeal as they go. I want to be able to hand a whole run of points for one series over at once. The run should be taken exactly as if each point were added singly, with refused non-finite points, merges, ids, extremes and too-many warnings unchanged. The series should announce the change once, with no notice at all if nothing was taken.

Today `AddPoint` does all of the work for a point. It refuses a non-finite x or y, merges, inserts or overwrites, and updates the extremes. It calls `TooManyPoints` when `MaxPoints` is exceeded, and then calls `Changed(ReasonPoints)` itself. Because the notice sits at the end of the per-point path, a caller cannot batch points without also getting a notice per point. I split the body into a private `Place` that does everything except the notice. `AddPoint` becomes `Place` followed by `Changed`. The new batch method loops over `Place` and sends one `Changed` only when at least one point was taken. Reimplementing the batch separately would risk drifting from the single-point rules. Suppressing notices with a flag would be clumsier than simply moving the call out.

For growth, I reserve the four parallel vectors together through a public `Reserve`. When more room is needed, I take the larger of what is needed and twice the current capacity, so many short runs still grow geometrically. `InsertAt` always inserts at `pos`. Appending at the end is the common case for time-ordered data, so when `pos` equals the size I push back on each vector directly. The mismatched span lengths are handled by taking the minimum of the three sizes. The header still says the spans have one length. `TooManyPoints` stays per point inside `Place`, so the warnings match.

The engine needs a thin `AddPoints` forwarding to the series, and the trend view should feed each trace as one run instead of calling `AddPoint` per sample. A test should run the same mixed input both point by point and as a run. The input should include a NaN, a duplicate x, an out-of-order x and a low `MaxPoints`. The test should compare xs, ys, connects, ids, extremes and the too-many count, check for a single reason, and check for no reason when every point is refused. A graph test should confirm a run repaints once while plotting.